The Linux capture layer guards its X11 connection with a plain mutex, and the rule that connection_ is only touched under that lock exists only as a comment. Nothing catches an access made without the lock. The compiler's thread-safety analysis should check this rule, as it now does for the audio and GPU layers.

Today LinuxCapture keeps its std::shared_ptr<X11Connection> connection_ next to a std::mutex, with only the comment "guards connection_" to say so. Clang's thread-safety analysis cannot see a relationship that lives only in a comment. The audio and GPU headers are moving to the annotated Mutex from common/annotated_mutex.h, with GUARDED_BY on fields, so this header should follow the same pattern. I swap std::mutex for Mutex, mark connection_ GUARDED_BY(mutex_), and replace the <mutex> include with the annotated header. display_ is const and stays unguarded.

What still needs a look is the implementation file. Every read or reset of connection_ must happen under a scoped lock the analysis recognizes. A std::lock_guard<std::mutex> will probably no longer compile against Mutex, so those sites have to use the wrapper's own lock type. If any access happens in a constructor or under a lock taken indirectly, it needs an explicit annotation rather than suppression. The real test is a clean build with -Wthread-safety as an error, plus the existing capture tests still passing.